The HTTP session has several loose ends, and they show up mostly under GCC 12 and at process exit. The shared session is never destroyed. Its worker thread therefore keeps running after main returns, while OpenSSL's clean-up is already under way, and exit can misbehave. A request body attached to a GET or HEAD is handed to curl even though such a body is not meant to be sent. Awaiting `data(...)` with a braced temporary in the same expression destroys that temporary twice under GCC 12. The fix should give a clean shutdown, send no body with GET or HEAD, and build and test cleanly on GCC 12 with ASan.

`HttpSession::shared()` leaks a heap-allocated session on purpose, so its destructor never runs and its thread is never stopped. Curl's global initialisation probably registers OpenSSL's atexit clean-up before the session exists. That means the clean-up runs while the session thread may still be inside `curl_multi_poll` or a transfer. I can't just destroy the session at exit, because in-flight transfers would be torn down under callers who still hold them. The narrower fix is to split `~Impl` into two parts. A `stopThread()` sets `stopping_`, wakes the multi handle and joins the thread. The rest of the teardown stays in the destructor. The shared accessor registers an atexit handler that calls only `stopThread()`. atexit handlers run in reverse order of registration. Registering inside the static initialiser, after curl's init, therefore means my handler runs before OpenSSL's. Active transfers stay attached; that is acceptable because the process is ending.

In `prepare`, any `requestBody` currently turns into POSTFIELDS, and with curl that can quietly change a GET into a POST. I'll define GET and HEAD as bodiless, drop the body for them, and only set POSTFIELDS for other methods. POST with no body still gets an empty `Data()`, the same as before. The header comment on `HttpRequest::body` should say the body is not sent with GET or HEAD.

The GCC 12 coroutine bug hits when a braced temporary is an argument to a coroutine that is awaited in the same full-expression. `data(URL)` stays a plain function that returns the inner task, so it never becomes a coroutine itself, and I'll add a comment saying why. The callers need attention too. In `Request::send` and `decodeAs`, and in the session test, I'll build the task into a named variable first and then await it after `std::move`. Separately, the tests that use `std::regex` set off GCC 12's uninitialised-use warning under ASan. I'll replace them with hand-written checks: one character-set check for Accept-Encoding, and a dotted-triple helper for the OS version.

Tests should show that a GET built with a body goes out without one, that POST without a body still sends Content-Length zero, and that a process using `shared()` exits cleanly.